Every list window and page builds its command buttons (Nuovo, Modifica, Elimina, Seleziona, Stampa) with its own private helper, and the copies have drifted apart. Some set icons and some don't, some turn off auto-default, and minimum sizes differ. The articles selection window should build its buttons the same way as the other windows, so that they look and behave alike and a later fix to button behaviour happens in one place.

In this file the anonymous namespace has a small `pulsante(nome, testo)` helper. It creates a plain QPushButton with the caption, sets the object name and gives it a minimum width of 96, with no icon. `creaControlli` calls it for BNuovoArticolo, BModificaArticolo, BEliminaArticolo and BSeleziona. The customers list, the articles page and the reminders panel each keep a different `pulsante`, so the same kind of button is built in four ways.

I'm moving all of them onto one shared builder in the UI layer, `ui::commandButton(name, text, icon, minWidth)`, declared in ui/Controls.h. This window has no pictures, so it passes an empty icon string and keeps 96 as the width. The local helper goes away, along with its copies in the other files. I'm not copying one window's helper into the others: each copy has its own quirks, and a shared function is the only way to stop them drifting again.

The behaviour I have to watch is the default button. BSeleziona still calls `setDefault(true)` so that Enter in the grid or the search box presses "Seleziona". The customers helper used to switch off auto-default, and this one never did, so I need to check what the shared builder does with auto-default, and with an empty icon path, and make sure that neither breaks the Enter behaviour here. A test should check, for each button, the object name, the caption and a minimum width of 96. It should also check that there is no icon when none is given, and that BSeleziona is still the default button and fires when Enter is pressed in the grid.